When gradient drawing is on, calendar item boxes whose two gradient shades both equal their own background colour still go through the gradient fill. They should be drawn flat, the same way as when gradients are off, so the result matches and the needless work is skipped.

In DrawItemBox the fill choice hangs only on view.m_gradient. With gradients on, FillGradientRect always paints the inner rect from gradientLight to gradientDark. With them off, fillRect paints the background colour, and for non-all-day boxes it fills the whole rect at once (oneFill), because the frame is the same colour and the texts and icons stay inside it. A box whose light and dark shades both equal colours.background gives a gradient that has no visible change, yet it still misses the one-fill path and takes the costlier gradient call.

I'll add a "flat" condition: either m_gradient is off, or all three colours are equal. Then oneFill becomes flat && !allDay, and flat boxes take the fillRect branch. I'm checking against background as well as checking that the two shades match each other. Two equal shades in some other colour would be flat, but they would be the wrong colour for the single-fill frame. All-day bars still fill only the inner rect. A test should check that equal shades with gradients on draw the same pixels as gradients off, and that different shades still produce a gradient.